The simulation dialog runs every physics tick on the user-interface thread, inside the timer message. A costly tick freezes the window, and the timer keeps making up missed periods, so the interface falls further behind. The wanted outcome is for ticks to run off the UI thread. Finished results must come back to the dialog on its own thread. While the dialog is still busy with earlier ticks, a timer event should slow the run rather than pile up periods. Nothing posted back should be acted on once the dialog has ended.

Today RunBurst reads the due count from the TickClock with BeginBurst and calls OnTimer once per period, back to back, until the budget runs out or the clock pauses. The dialog gives no signal about whether it can take more. Once ticks go to a physics thread, the dialog can still be working on earlier requests when the timer fires. Delivering the periods anyway queues up work it cannot finish. I want the window system to ask the dialog first through a new DialogMessages::WantsTimer hook. If the answer is no, the clock defers at the current time and those periods are not owed, so the run slows instead of bursting later. The default returns true, so other dialogs keep their current behaviour.

The physics thread also has to report completion. It must not touch widgets from its own thread, so I am adding WindowSystem::PostAppMessage. In QtDialogWindow this does a queued QMetaObject::invokeMethod on the window that calls OnAppMessage. Qt drops the call if the window object is already destroyed. The window can still exist after done() runs, so I am adding an ended_ flag. It is set in done() after StopTimers, checked by the queued lambda, and cleared again in InitDialog so the dialog can be reused. Together these keep a late message from reaching a dialog that has finished.

A test should pin down three things. A WantsTimer false defers the clock without any OnTimer call. A posted message arrives on the UI thread after the pending messages. A message posted before done() is dropped, while one posted after a fresh InitDialog is delivered.